The manual's links to its own sections do nothing useful today. In the in-app manual viewer, clicking a link such as one to a later heading does not scroll to that heading. Nothing checks that each such link names a heading that really exists in the manual. Readers should land on the section a link points to, both in the viewer and wherever the Markdown is published. A broken or misspelled section link should be caught before release.

The viewer loads the Markdown manual into a QTextBrowser, but headings carry no names that a "#anchor" URL can match, so following one leaves the view where it is. I am giving ManualViewer a pageShown(const QUrl&) step so that the page, once shown, scrolls to its fragment. The GUI test pins that down with a made-up manual of 200 filler lines and a final heading, "The last part: (a) & b". Setting the browser's source to the resolved "#the-last-part-a--b" must move the scroll bar past half its range. Going to "#manual" must bring it back near the top, and going to the last part again must move it down again.

That fix only helps if the manual's links are spelled the way published Markdown names headings. So I am also adding a check over the manual text. It keeps lowercased ASCII letters and digits, keeps '-' and '_', turns each space into '-', and drops everything else. Bytes with the high bit set count as "everything else", so a '×' in "(2×2)" vanishes. I pin that with "3. A coincidence (2×2) found" giving "3-a-coincidence-22-found". Any line starting with '#' counts as a heading, and its text after the first space gives an anchor. Every "](#…)" fragment up to its ')' must be among those anchors. I ask for at least 8 links so the scan cannot pass by finding nothing. This simple rule covers the manual's headings; it does not try to match every publisher's slug rules.